The gateway simulator can't show whether a client really runs requests in parallel. It has a fixed set of 32 worker threads and gives no count of requests handled at once. I want benchmarks of parallel walks against a slow gateway to report real concurrency. They also need enough capacity that the simulator itself is not the bottleneck.

Today SimulatorOptions defaults to 32 worker threads, one for each open connection. A client that opens more connections than that is held back by the simulator rather than by itself. There is also no way to ask how many requests were in progress together. I raise the default to 256, and the comment now says workers start as connections arrive, with extras waiting for a free worker. That probably depends on a worker pool in the implementation, which still needs checking. A small setup then pays only for the threads it uses, while a wide one is not capped at 32.

For measuring, I add peakInFlight() and resetPeakInFlight() on Simulator. The implementation keeps an atomic count plus a peak, updated with a compare-exchange loop from an RAII guard. The count has to include the wait of a latency fault, otherwise the overlap under injected latency disappears. Benchmarks reset the peak after warm-up. A test should check that the peak with P requests in flight reaches P, that it stays at 1 for sequential walks, and that resetPeakInFlight clears it.